Times alone for each SELECT should be recorded whenever a print's reads finish with their rows and no other attachment read beside them. Today that happens only as a side effect of measuring the reading-at-once speed. That matters most for prints refused extra attachments, whose reads are still timed alone.

Today `ReadingAtOnceSpeed` does two jobs. It computes the speed, and along the way it calls `RecordReadAlone` for every finished read whose average count of readers stays within `kAloneReaders`. Any caller that wants the times alone therefore has to ask for the speed. I want to split that into its own helper that records only reads that `fetched`, took more than zero ms and ran alone. The overlap sum and the elapsed-time computation also move into small shared helpers, so both paths measure the same way. The speed function's comment then drops its claim that it records anything. The caller that records the times alone still needs a look, to make sure it runs for refused prints too.

`readDone` should not keep reading `statistics_.atOnceRefused` to decide whether to skip extra workers. That field is a report, so I give the plan its own `refused_` flag, set in `queueReads` next to the statistic. The released branch in `QueryPrefetch::take` can fall through into the Running wait, which keeps the same waiting and `waitMs` accounting. A test should check two things: a refused print's solo reads still land in `readsAlone`, and reads that overlap another attachment or fail are not recorded.